When an application is chosen in the sidebar, the detail pane shows only a placeholder: the app's name and its file path, drawn as an empty state. The real application detail view exists, but nothing installs it, so selecting an app never shows its residuals or information. The pane should show that view whenever an app is selected in the Apps mode, from the moment the window opens. The temporary name-and-path placeholder should go away.

Right now DetailPane builds its own application slot as an EmptyState with no text. In refresh(), when the filter is apps and the store has a selected app, it shows that slot. If the slot is still an EmptyState, it fills it with the app's name and its url, using the small qtPath helper. The real view is supposed to come in later through setApplicationView(), which goes through the shared replace() routine: remove the old widget, deleteLater it, add the new one, and keep it current if it was showing. Nothing seems to call setApplicationView with the real view, so users only ever see the placeholder.

I'd rather not keep the late-swap path for the application view. That view is always wanted, so the pane can take it in its constructor and own it, the way the doc comment will say. MainView then builds the detail view from the store and the workspace before it builds the pane. That order relies on application_ being declared before detail_ in MainView. The widget is created without a parent, and adding it to the stack reparents it. Once the placeholder is gone, setApplicationView, replace(), the qtPath helper and the qobject_cast branch in refresh() have no purpose. replace() is then folded into setPreview, which is the only remaining caller. MainView's collapsed-category and collapsed-section sets probably belong to the detail view now, so their other users need a look. A new applicationView() accessor helps tests.

A test should check three things. With the apps filter and a selected app, currentContent() is applicationView(). With no selection it is emptyState(). With any other filter it is the preview. setPreview still keeps the preview current when it is the one showing.